While someone types a date into the date field, it announces every intermediate date: the typing start date, each digit, each dot, and the range reset. Screens that listen for date changes react to these half-typed dates. The field should announce only the date it finally takes, and announce it once.

Right now TDateEdit::StartTyping widens the range and sets kTypingStart. TypeDigit and the dot branch of keyPressEvent pass keys straight to QDateEdit. FinishTyping restores the range and sets the kept date. Each of these steps emits dateChanged, so listeners see a run of dates nobody chose. I plan to hold a QSignalBlocker around each of those steps. I don't want to filter in the listeners, because every screen would then need to know the typing states. At the end of FinishTyping I emit dateChanged myself, and only if the date differs from Before_. I take that value with std::exchange before clearing it. A refused or abandoned entry that restores the old date then stays silent.

The existing typing test gets a QSignalSpy on dateChanged. It expects zero signals when the stored date equals the shown one and one signal otherwise. I skip the count when the input ends with Enter, because Enter makes the field announce its date again.